A Phidget board that keeps failing should beep once, when its row in the device list turns yellow, not on every refused call. The repeated beeping is noise and hides real changes of state, so only an actual change of row colour should beep.

Today the last colour of each row is remembered in m_rowColours, keyed by an int. ListDevice stores Green under int(ReadNumber(serial)), taken from the serial text. MarkDevice uses the board's numeric serial as the key and beeps when std::exchange returns a different colour. The two sides reach the key by different numeric routes: one is a cast of ReadNumber's result, the other is the board's own serial, which only has to compare equal to ReadNumber(listed). If those do not land on the same int, the beep check can misfire. Any serial text that does not parse cleanly probably collapses onto a shared number as well.

Rather than pushing both sides through one numeric conversion, I key the map by the row's serial text. ListDevice already has that text, and MarkDevice has it as listed once it finds the row. Both then name exactly the same row, with no conversion. The member declaration and its comment in the header change to std::map<QString, CellColour>. The detach-and-fail test should assert the beep count once the row is yellow, so that refused calls add no beeps.